Saving a report file only answers true or false. A failed save, such as a full disk, gives the user no reason and may leave the old file damaged. A save should either write the whole file or leave the old one untouched. On failure it should return a French message that names the file, like the template and PDF saves do.

Today SaveReportFile in this header returns a bool, and its implementation hands the serialized document to WriteFileBytes. The caller learns only that something failed. It cannot tell the user which file or why, and a write that stops partway may leave a truncated report in place of the good one. The template save and the PDF render are moving to the whole-file writer in platform/WholeFile.h. That writer goes through a temporary, renames it into place, and returns a FileResult whose message says "Impossible d'enregistrer le fichier …" with the reason. The report save should behave the same way, so I change its return type to FileResult and include that header here.

FileResult appears to convert to bool, since callers test it with if and ASSERT_TRUE. Even so, every caller of SaveReportFile probably still needs a look so it shows result.message instead of a generic "cannot open" text. Tests should check that a report save under a disk-full or rename fault keeps the old file byte for byte, leaves no temporary behind, and returns the French message naming the path.